Before a division, the check that each frame name is neither the source nor a symbolic link costs several filesystem lookups per frame, even though most frame names do not exist yet. With many frames this is slow. It should cost one lookup per name and still refuse the same cases.

Today `Obstacle` calls `Toolkit::SameFile(name, source)` for every selected frame name and then `Toolkit::IsSymbolicLink(name)`. `SameFile` probably stats both paths through std::filesystem, and `IsSymbolicLink` does a `symlink_status`. So every frame pays for at least two queries, and the source is probably stat'ed again each time. Most frame names do not exist, and a name that does not exist cannot be the source. I plan to add a `KindOf` helper in Toolkit that looks at the entry once without following a link and reports nothing, a symbolic link, or something else. On POSIX it will use a plain `lstat`. On Windows it will keep `symlink_status`. `IsSymbolicLink` will become a thin wrapper over it, so its other callers keep the same answer.

In `Obstacle` I will test for a link first and call `SameFile` only when the kind is "other". One edge case changes: a link that points at the source now gets the symbolic-link message, not the overwrite message. Either way nothing is written. Tests should pin down four things: a missing name passes; an existing file that is the source is refused with its frame number; a link, dangling or not, is refused with the link message; and a link to the source gets the link message.